When the app calls into a page while a load is still under way, its calls are held until the page is ready. Today the page is checked for a hang only within the app's own call, and the reasoning for that covers the page loaded again after a hang. A first page that loops as it loads, or a page that answers once and then starts to hang, can hold the calls for good. A check made before the load commits also risks counting process startup or the incoming document as a hang. Held calls must never wait forever on a hung page. Separately, when the page's frames show dialogs past the message rate and the page answers them itself, the transcript should record it.

Right now, when `callsWait()` is true, `stringByEvaluatingJavaScriptFromString` pushes the script onto `load_.heldCalls`. Its comment reasons only about the page loaded again after a hang: within the app's wait for its call, the page is asked for nothing, and one that does not answer is ended as hung. That gives one check, made when the app calls. It does not cover a first page whose own script loops, or a frame that holds the process while the load runs. It does not catch a page that answers once and hangs later. It can also run before the load commits, when no script of the page runs and the wait would measure process startup or the document still arriving.

I want to move the check into a private `askThePageCallsWaitFor()`. It returns at once unless calls wait, some are held, and the view is loading. It evaluates an empty script only if `engine_->loadCommitted(*this)` is true. Then, if the view still exists and is still waiting, it schedules itself again after one second of the app's clock. The timer is a `platform::ScopedTimer` held in `Load`, so replacing or clearing the load cancels it, and that needs the `RunLoop` include. A commit reported late would otherwise leave calls made before it unchecked, so I add an `engineLoadCommitted()` callback that asks right away. `runHeldCalls` has to clear the timer. The evaluate may end the view, so I guard with the `alive_` weak pointer before touching members.

In the same header I declare `engineAnsweredFrameDialogs(count)`. It records a "dropped" line naming the page message rate setting, in the same form as the dropped-messages line. Tests should pin down several things. There is no ask before commit. One ask follows a commit that arrives after the calls were held. A page that hangs after a first answer is ended without a new app call. The timer stops once the held calls run or the load ends.